When a computation is stopped, the vector iteration and the bisection report it differently. A stopped vector iteration is sometimes a plain failure and sometimes a full result. Its estimate can lie above the critical load factor, so it must never be offered as a result there. A stop should give the stopped status and a safe lower-bound value where one is known, or else the stopped status with no value and no mode. Separately, beams that can move without straining sometimes get a load factor at some meshes. They must always be reported as unstable, whatever the mesh. After a vector iteration, the last progress value shown should equal the reported mu_cr.

Solve_Model now asks each solver to fill a handful of out-parameters and return a bool. For the vector iteration, a false return means failure. A true return means the model is reassembled and Confirm_LowestCritical is called. If that check fails while StopProcess is set, the run ends with Err_Solving and the "stopped before the vector iteration reached the critical load factor" text. So one stop gives a failure and another gives a full result, depending on how far the estimate had come. The bisection meanwhile returns its last stable trial as status 0. The two methods disagree on what a stop means, and a stop is reported as an error.

The root issue is that a stopped estimate is not comparable to a converged one. Confirm_LowestCritical assumes mu is near the lowest critical factor. Early estimates can be far above it, so asking it to confirm them is the wrong test. What I can actually check at the moment of the stop is whether K + mu G is still positive definite. If it is, every smaller factor is stable too, and mu is a true lower bound. I'll add a small Stable_At that builds the stability matrix with Build_StabMat and asks Factor_Sky whether all pivots are positive. It rejects non-positive and non-finite mu outright. If the check fails, the estimate becomes 0. A converged run still goes through Confirm_LowestCritical, and failing that remains Msg_NotLowest.

To carry the stop state cleanly, I'll replace the long parameter lists with a returned Solver_Outcome. It holds a solved flag, the stop flag, mu, the raw mode, the warning, the status and message, and the last progress count. For both solvers, a non-result status still counts as "solved" when the run was stopped. The driver then decides what stands. That gives one rule for both methods. A stopped run with mu > 0 returns status 0 with result.Stopped set. A stopped run without a safe value returns Err_Stopped, with Msg_Stopped joined to Msg_StoppedNoValue and no mode. A run that is not stopped and has no positive mu is Err_Solving, so a status 0 never comes without a load factor. A failed reassembly becomes a plain Txt_SolvingFailed rather than the misleading not-lowest text. The old stopped-unchecked text then has no use and goes. Because Confirm_LowestCritical or the stop rule may change mu, I'll send one more ShowIteration with the final value and the solver's last count. The last value a user sees is then the result.

For mechanisms, the solvers only look at pivot signs, and the last pivot of a singular K is round-off of either sign. That is why some meshes pass. Instead I'll decide from the restraints with Has_Mechanism before solving. A mechanism gives Err_UnstableAtZero for bisection and Err_EigenUnstable for the vector iteration, matching the statuses 2 and 5 the header documents. I still need to confirm that Has_Mechanism covers hinges and rotation about a restrained axis, not just missing supports.

The header comment for Solve_Model needs the new meaning of status 0 on a stop, the new status 12, and the note that the last progress report holds mu_cr. The result type needs a Stopped field, and the dichotomy and eigen results need to expose their stop flag and last count. Those probably live in other files and need a look.

Tests should stop the vector iteration at each progress report in turn. Both outcomes must occur. With a value, the result must be status 0, below the bisection's converged stable end, with a normalised mode, and the last observed value must equal mu_cr. Without a value, the result must be Err_Stopped with the exact message, a zero mode, an empty warning, and file data still returned. A heavily loaded beam with mu_cr below 1 should show a bisection stopped without a value. Mechanism cases should be checked across several meshes and both methods.